When the program closes with a temporary log that has rows, the offer to save it comes only at Terminate, after windows are already going away. Choosing Cancel cannot stop the close. The save question should come before anything closes, so Cancel (or a failed save) leaves the program running as it was. A log already answered for should not be asked about again.

Today Terminate clears m_tracks and calls m_logbook->Close(false). Going by the comment there, a temporary log with rows gets its save offer at that point. That is too late: by then the close is under way and the user has no real way to back out. I want to override QueryClose, which is probably asked before any window closes. It will call m_logbook->OfferSaveBeforeClose() and return PromptAnswer::Cancel when the result is Cancelled or Failed, and Ok otherwise. On Ok I record the answer in a new member, m_logSaveAnswered, and Terminate passes that flag to Close, so that Close presumably skips asking a second time.

The tricky case is a QueryClose that says Ok while some other part vetoes the close, so the program keeps running. A stale flag would then let a later Terminate close an unsaved log silently. Resetting the flag at the start of every OnTimer pass handles this, because any timer pass means the close did not happen. Tests should check three things: Cancel or Failed keeps the program open and the log intact; Ok leads to a Close with no second prompt; and a timer tick after an Ok makes Terminate ask again.